The image editor misbehaves in three ways. When its window moves to a monitor with a different DPI, only the window is resized: fonts, controls, the colour-mode drop-down width and the resize grip stay at the old scale. Zooming with the mouse wheel should keep the pixel under the pointer in place, but the image jumps slightly. A crop that cannot be made, because nothing is left or memory runs out, still adds an undo step and may leave the image in a bad state. The editor should rescale fully, zoom exactly around the pointer, and leave everything untouched when a crop fails.

Today WM_DPICHANGED in EditImageDlgProc only moves the dialog to the suggested rectangle with SetWindowPos. The template font and the child controls keep the size they got at creation. The colour-mode combo's dropped width is set once in FillBoxes, and GripSize asks gApp.GetWindowDpi. That call reports the new monitor's DPI as soon as the window crosses over, while the rest of the layout still matches the old DPI. The result is a window that is larger or smaller but has unscaled content and a grip of the wrong size.

The app object now has a way to lay a dialog out for a given DPI. It is gApp.ApplyDialogFont, and gApp.DialogDpi reports the DPI the dialog was last laid out for. I route the editor's WM_DPICHANGED through an OnDpiChanged that passes LOWORD(wp) and the suggested rectangle to ApplyDialogFont. It then resets the combo's dropped width for the new DPI, reruns OnSize so the view, the grip rectangle and the rest of the layout are recomputed, and invalidates the dialog. GripSize and FillBoxes switch to DialogDpi so every size comes from the same DPI as the controls. Reading the window's current DPI would reintroduce the mismatch during the move. OnMinMaxInfo measures the IDOK button, so once that button is rescaled the minimum size follows without further change. The main dialog and the other dialogs get the same treatment in their own handlers, so the behaviour is consistent across the app.

The zoom anchor in OnZoom is off by the view's margin. It computes scrollX as pointerX minus pt.x / zoom, as though image pixel scrollX sat at client x 0. When the zoomed image is larger than the view, however, its first shown pixel is drawn 2 client pixels in. The pointer's pixel therefore drifts by 2 / zoom image pixels after each step. At zoom 0.25 that is 8 pixels, which is clearly visible. I subtract that margin before dividing, and I give the 2 a named constant so it has one meaning. The paint and hit-test code still needs a look to confirm they place the image with the same offset. A smaller image is centred and does not scroll, so the formula does not matter there. The keyboard or menu path that centres the selection stays as it is.

OnCrop currently calls PushUndoEvicting and then gImage.Crop, ignoring whether the crop succeeded. A failed crop leaves a useless undo entry and possibly a half-changed image with the wait cursor still set. I want the crop built into a separate CRaster first. For that, Crop needs a form that writes into an output raster and returns false when no pixel would remain or allocation fails. On failure I restore the arrow cursor and return, leaving the image, the undo stack and the image's listeners as they were. Only on success do I push the undo entry and have gImage take over the cropped raster. Something like TakeOver has to exist on the image for that, and I need to check that it notifies listeners the same way the in-place Crop did. The existing WholeImageSelected early return stays.

The edge cases are worth checking. A DPI message can arrive with no real change, and then ApplyDialogFont should be harmless. The selection frame uses right and bottom as exclusive bounds, so a zero-width frame must fail cleanly rather than produce an empty raster. Zooming with the pointer in the margin itself gives a slightly negative offset, and that should clamp through the usual scroll limits.

Tests should cover several points. Moving the editor between monitors of different DPI should scale fonts, the grip and the dropped width. Wheel zoom at any step should leave the image pixel under a fixed pointer unchanged when the image overflows the view. A crop that cannot be made should leave the undo count and the image identical.